Each render benchmark source carries its own copy of the hidden offscreen window setup and of the per-thread CPU clock helper. The render, actors and tiles benchmarks all repeat the same few dozen lines, differing only in the window title. When one copy is fixed or tuned, the others drift apart. The benchmarks should share one hidden, vsync-free 1920×1080 offscreen window and one thread CPU-time measure. That way every benchmark opens its GL context and times its frames the same way, and changing either behaviour means editing one place.

This file defines its own `window()`. It is a function-local static that sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value, then creates a hidden, non-vsync window at kWidth×kHeight. The file also has a `threadSeconds()` built on CLOCK_THREAD_CPUTIME_ID. The actors and tiles benchmarks hold near-identical copies of both, titled "actors bench" and "tiles bench", and both hard-code 1920 and 1080. The only real difference between the copies is the title string. So I want one shared window accessor and one timer in the `bench` namespace, which already holds RunningEngine, and every benchmark should call them.

I'll move both helpers into a shared bench header. Here that means `makeStage()` calls `bench::window()` so the GL context exists before the stage, and `renderLoop` uses `bench::window().renderer()`, `bench::window().swap()` and `bench::threadSeconds()` around `beforeFrame`. The <ctime> and <cstdlib> includes can go, because nothing else in the file uses clock_gettime or setenv. I'm keeping kWidth and kHeight, since `makeStage` still sizes the stage with them. The shared window needs to stay 1920×1080 so the stage still fills it. I could parametrise the shared window by title or size, but nothing needs that, so one fixed window is simpler.

The shared window must keep the lazy static construction, so the first caller in each benchmark still triggers GL setup before images load. It must also keep setenv's no-overwrite flag, so a developer can still choose a real video driver. The actors and tiles files need the same edit, including their `windowOpen_` members. A test isn't very useful here. The check is that the benchmarks still build and run and report the same counters.